When a tap arrives near the end of the input stream, the render stops early. It stops as soon as the stream is exhausted and no voice is active. A note sent by the engine can outlast its click, so the render can end before that note's note-off is sent. The exported MIDI file is then left with an unterminated note. Every note the render sends should also end in the output, even when a clip is shorter than the note.

StreamRender::render loops over blocks. It feeds rows, runs rig.processor.processBlock, appends the block's midi to sentMidi and hands the audio to the sink. It stops once the rows are used up, provided either blockEndNs has reached tailEndNs or readStatus().activeVoiceCount is zero. The voice count tracks audio, not MIDI. A 10 ms click played for a tap 10 ms before the end goes silent before its 30 ms note-off is due. The loop therefore returns with a note-on in sentMidi and no matching note-off.

My fix is to track, across blocks, whether a note is still held. I scan each block's output after processing. A note-on sets the flag, and a note-off or all-notes-off clears it. The early exit then also requires that no note is held. The tailEndNs cap still bounds the render, so a note the engine never releases cannot run the loop forever. A single flag is enough here because the notes are one drum note on one channel. I could have extended the voice count, but that belongs to the processor and I would rather not change its meaning.

The CLI test should place its last tap 10 ms before the stream ends. It should then check that every note-on in the written file has a paired note-off about 30 ms later, expressed in ticks.